The TARGA listing line is assembled from a series of printf calls, each with its own format string. The other image formats' display lines are being moved to a common way of writing fields, and TARGA should follow. Each field's width and alignment should be stated directly, with no format string to keep in step with argument types. The printed line must stay exactly as it is today, byte for byte. That includes the flag letters, size, dimensions, colour or bit-depth column, compression figure, type and attribute fields, the M and I markers, and the tail count handed to the name printer.

Today disp_tga_line writes the flag letters and then a right-aligned 6-wide length. It writes width and height as 4-wide values joined by " x ". Then it takes one of four branches. A colour-mapped image gets " @ " and the map length left-aligned in 5. A direct image under 20 bits gets the power-of-two colour count. A deeper direct image gets a 2-wide bit depth with " bit ". Anything else gets the literal " @ ---   ". Packed images add " C~" and a left-aligned 3-wide int64 figure, or " C~--   " when there is no figure. "T%-2d A%1d " follows, then the optional "M " and "I " markers. Every piece with an argument depends on a printf format matching that argument, and the int64 case needs the PRId64 macro.

I want each printf replaced with calls to the shared line writer that the SR, PCX, IMG and JFIF code is also moving to. It has a character, a text and a right- or left-padded number call. That way field width and alignment are plain arguments. I keep each old format string as a trailing comment so the equivalence can be checked. Routing everything through a writer would be wrong if the writer buffered and flushed at scope end. disp_print_type runs before it and disp_print_name runs while it is still alive, and both probably still print directly. So the writer must emit at once to the same stream, or the name would land in the middle of the line. That needs a look in the writer itself.

The translation has to be exact. "%s " becomes the letters plus a separate space. "T%-2d " and "A%1d " fold into a 'T', a left-padded type, " A", a 1-wide attribute and a trailing space. The tail arithmetic stays untouched, so it only stays correct if the column widths match. Widths are minimums. A length over six digits, a compression figure past three digits, or a negative value must widen the field, not truncate it, just as printf does. Left padding must add spaces after the digits.

A test should capture the full line for headers covering each branch and compare it to today's output. That means mapped, shallow direct, deep direct, other, packed with and without a figure, and with and without the M and I markers. It should also cover over-wide numbers and negative values.